The trailing comments on the fields of PlcConfig do not line up. The counters, timers and identity comments sit at different columns from the one on connections, so the struct is harder to scan. Align all of these comments to one column.

In PlcConfig the counters and timers fields carry "2 bytes each" comments, and identity carries "S7 only". The counters and timers comments share one column, while the identity comment sits at a column set by its shorter line. The connections field has a longer declaration, so its "most connections open at once" comment starts further right. The block reads as two ragged groups, and a formatter configured to align trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad the counters, timers and identity lines so their comments start at the same column as the connections comment. Types, names, default values and comment text stay exactly as they are. Shortening the connections comment to match the others would lose wording, so padding is the better choice. Nothing else has to change, and since behaviour is untouched there is nothing for a test to pin down beyond the build still succeeding.